Modules that run inside the headless host cannot keep named data between calls. When a module asks whether a name exists, or reads or writes bytes under a name, the host answers "not served" and returns an error. Modules that save a report or settings under a name then fail. The host database needs to store arbitrary bytes under a name and give them back exactly, including zero bytes and empty data. It must also say plainly when nothing is stored under a name, so the name-exists, read and write requests can be served from it.

Today the host database keeps tables, fields and variables. The variables sit in host_variables, keyed by scope and name, with a type and a blob value, and are set through a prepared Statement with an INSERT and a check for SQLITE_DONE. Nothing there holds a plain named document. The host's new service handler, for the name-exists, read-named-data and write-named-data selectors, needs something to back it. The variable table is the wrong place. It carries a scope and a type that a document has none of, and mixing the two would let a variable named "Report" answer for a document.

So I add a host_documents table, name TEXT PRIMARY KEY and data BLOB, to the same CREATE TABLE IF NOT EXISTS batch. Existing database files pick it up when they are next opened. SetDocument uses INSERT OR REPLACE so a second write under a name overwrites the first, and it reports success only on SQLITE_DONE, like SetVariable. GetDocument returns std::optional of a byte vector. nullopt means there is no row, or the statement failed to prepare. A present but empty document has to come back as an empty vector, not as missing. sqlite3_column_blob returns null for a zero-length blob, so I only copy when the pointer is non-null and the length is positive. The name-exists case then reduces to whether the optional has a value. The read case only has to turn the bytes into a handle.

The header needs both declarations. A test through the host should write five bytes that include 0 and 255 under a name, then check that the name exists. It should read the bytes back byte for byte, confirm a missing name reads as failure, and confirm the name does not exist before the first write. The write case itself refuses an empty name and a negative size, and it refuses a null pointer whatever the size.